Linking a file from disk in the link dialog produces wrong links in two cases. With automatic copying off, the link is just the file's bare name, so it only works if the file happens to sit in the working folder. With copying on, a chosen web page is copied into the working folder like any other file. The copy is a frozen page whose own relative links lead elsewhere, and the user may be asked to replace a different page of the same name. Pages should always be linked where they lie, and the link should lead to the chosen file.

Today the link dialog's file button goes through the copy-to-working-folder path for every file. With AutoCopyYes on, it copies the file into WorkDir and links the bare name. When a different file of that name is already there, it asks "finns redan en annan fil med namnet …" and links the sub-folder's path unless the user answers Ja. With copying off, CopyToWorkDir still returns only the bare name ("båt.gif"). The fileFromDisk test checks only that nothing is copied, and a page linked that way points at nothing unless the file really is in the working folder.

There are two causes. The first is that the name handed back with copying off ignores where the file lies. It should be the way from the working folder to the file, so "Bilder/Logo.GIF" when the picture sits in a Bilder sub-folder, or "../bilder/båt.gif" from a sibling folder. The text shown in Adress stays the bare name. The second is that pages are treated like pictures or archives. A copied .htm keeps its own relative links, which then resolve against the working folder instead of its real home, and the copy also drifts out of date. So a file whose kind is htm or html must never be copied, whether copying is on or off. It is linked by its relative path from WorkDir, and no question is asked even if the working folder holds another page of that name.

I could decide this per caller, in the link dialog alone. The file-tree insert and drag-and-drop go through the same copy helper, though, and they have the same problem with pages. Those callers' tests expect "page.html" and a copy for pages, and are to expect "../filer/page.html" and no copy, so the rule belongs in the shared copy step, keyed on the file kind. I don't want a special case only in UrlBox.

In this test file the existing replacement test used index.htm as the clashing name. Because pages are no longer copied, that test would stop exercising the question at all, so I move it to a non-page file: program.zip at the top of the site and in a filer/ sub-folder, with different bytes and sizes. It keeps the same answers: Nej and a closed question keep both files and link "filer/program.zip", Ja replaces and links "program.zip", a folder of that name makes the copy impossible, and identical bytes need no question. localFileSkipsTheFieldCheck now depends on WorkDir, so I set it to the environment root, where sida.htm lies, to keep its bare-name link.

The new page test builds a site with the working folder at sidor/. It covers the site's start page one level up ("../index.htm"), a page deeper in another folder whose name has a space and ä ("blogg/2024/inlägg 3.htm"), a page beside the working folder's files (bare "blommor.htm"), and a page named like one already in sidor/ ("arkiv/om.htm"). Copying on and off both appear. The name with a space and non-ASCII letters is the edge case I most want covered. The Url field is compared against fileAddress(href), which probably applies whatever form the field uses for file addresses, and the real check is that a browser resolving the inserted href from WorkDir loads the chosen page's bytes.

The test must pin down that no prompt is shown, that the working folder's file list is unchanged, that the link resolves to the chosen page's bytes, and that the link text is the page's file name. For fileFromDisk, with copying off, it must pin down the relative Url and the bare Adress.